The multi-cradle station mode of `zt310 produce` programs pagers on several ports at once, but it keeps no production record. Nothing checks a serial number against the ones other cradles or stations have already used, so a line can hand out the same serial twice without noticing. Station runs should land in the same production record as other runs, with a way to name the record (`--record`) and the station (`--station`), and to knowingly repeat a serial (`--allow-repeat`). If the record cannot be used, nothing should be programmed. A run whose row was not recorded should count as a failure.

Today `RunProduceStation` parses its options through `TakeStationArgs`, builds one `StationHost` per cradle, and hands a shared `ProductionOptions` to the station. Each cradle then runs `RunCradleOnce` with those options on its own thread. `StationHost` relays the operation's messages, but it has no override for `RecordMissed`. The `runEnded` callback tallies failures only from what the run result says. Nothing in the station path opens a record, so `options.record` stays unset there. I expect the single-pager produce path already fills in `options.record` and `options.recorded`, but I still need to check that.

The main constraint is threading. A database connection belongs to the thread that opened it, so I can't open one record in `RunProduceStation` and share its pointer across cradles. The station setup will get an `openRecord` callback that each cradle calls on its own thread before its first run. I also want to open the record once up front, on the main thread, in `CreateOrUpgrade` mode. That pass creates or upgrades the tables exactly once, so cradles don't race to do it. It also lets a bad location or unreadable record stop the whole command with "The production record cannot be used: …" and "Nothing was programmed." before any pager is touched. Relying only on the per-cradle opens would surface the error late, after other cradles might already have programmed pagers. That up-front open is also why the parsed location is captured and reused by the callback.

On options: `--record` and `--station` may each appear at most once. An empty station name is a usage error, because a blank name would make rows impossible to tell apart. `--allow-repeat` is a plain flag. Without `--record`, the record lives in the log folder via `record::RecordInFolder(options.logDirectory)`. Without `--station`, the name comes from `record::DefaultStation()`. The station name, the file name and the allow-repeat choice go into `options.recorded`. The port and cradle number are filled in per cradle inside `Serve`. The usage string has to list the new options.

A run that programs a pager but loses its row in the record should not look like a clean success. So `StationHost` will override `RecordMissed`: it says the text and remembers the miss. `runEnded` adds one to `failures` when the host reports a miss for that run. The flag is cleared in `NextPager` alongside the partial write and backup, so a miss doesn't leak into the next pager. I need to confirm that `NextPager` really runs between pagers and never between `RecordMissed` and `runEnded`. Otherwise the count would be wrong.

A cradle whose own open fails, even after the up-front check succeeded, must not program blind. On the station side such a cradle refuses its runs as Abandoned with the record error in the result text. The existing `runEnded` handling should report that like any other refused run, but I'll check how the abandoned text reads in the station output.

Tests should pin down several things:
- An unusable `--record` location exits with the usage code and programs nothing.
- A repeated `--record` or `--station`, or an empty `--station`, is a usage error.
- Without `--record`, the record lands in the log directory.
- Each cradle gets its own record and its port and cradle number in the recorded fields.
- A `RecordMissed` during a run increases the failure count once, and doesn't carry over to the next pager.